The SMART command helpers carry their own register struct that duplicates the platform layer's IDE register record, field for field. Callers and tests have to use two types for the same seven bytes. The helpers should take the platform's register type directly so only one definition exists.

Right now the header for the SMART helpers defines AtaRegisters. It holds features, sectorCount, sectorNumber, cylinderLow, cylinderHigh, driveHead and command, in the order of the first seven bytes of IDEREGS. The platform side already has platform::IdeRegisters in platform/smart_command.h, which describes the same record. Keeping both means every call crossing into the storage layer maps one type to the other, and the two can drift apart. I'll delete AtaRegisters, include smart_command.h, and change SmartSendNoData, SmartReceiveSector and SmartSendSector to take const platform::IdeRegisters&. I won't add a conversion or alias, because that would keep two names for one thing.

The tests build registers with aggregate initialisation, {0xD0, 1, 1, 0x4F, 0xC2, 0xA0, 0xB0}. That only keeps its meaning if IdeRegisters lists the same fields in the same order, so I need to check that before relying on it. The test files just change the declared type to p::IdeRegisters. The existing expectations still pin the behaviour: the last 512 bytes are copied for counts of 512, 528, 600 and 1039, and a count of 1040 fails. The implementation file and any other users of AtaRegisters probably need the same type change.